The printer simulator class that the tests and the benchmark use is to be renamed throughout, header included. The benchmark also carries its own copy of the loopback-connect code and its own timing helpers. Those should come from shared places so that every user of the simulator stays consistent.

This test drives a window against the private CUPS scheduler and a simulated printer. It includes "simulatedprinter.h" and builds a SimulatedPrinter in pollingSeesTheCoverOpenAndClosed. The class and its header are being renamed to PrinterSim in "printersim.h", so this file needs the new include and the new type name. Nothing else about the test changes. It still calls start(), and it still calls socketUri() when adding the queue. I keep the include list sorted, which puts printersim.h ahead of privatecups.h.

The same rename reaches the fail-fast test, the live status test and the benchmark. In the live status test that covers its unique_ptr members and the PrinterSim::oneQuery() comparisons. The benchmark's askWithASleep takes the simulator and opens its socket through connectToPort(), and it takes Clock, median and microsecondsSince from timing.h. I still need to look for any remaining references in other sources and in the build files. No new test is needed, because compiling all of these under the new name is the check.